When SIZE is offered, the count of the message we declare reads every attachment file in full just to measure it, and then the same files are read again when the message is actually sent. Large attachments therefore cost twice the file I/O. Also, a file that changes between the two reads can make the declared size wrong. The count should come from each attachment's length instead, so every file's bytes are read exactly once, when they go out. The declared size must stay the exact number of bytes sent, in both the designed and the modern composition.

Today the SIZE figure comes from running the message through the composition with a counting sink instead of the wire. That means the attachment step opens each file and base64-encodes it to learn how many bytes it would produce, and sending repeats the whole read. The base64 text is fully determined by the file's length. The output is whole lines of a fixed width plus one final line for whatever remains, with padding for a partial group of three. A counting pass can therefore take the length from the file system and compute the line bytes without reading the content.

I prefer this to caching the encoded bytes from the counting pass. A cache would hold whole attachments in memory, and it would still need to stay consistent with the send. Arithmetic on the length keeps the single-filter path for the real send untouched: transparency, the gathered output, and the sent copy all stay in one place. The risk lies in the arithmetic. An off-by-one on the last line makes the declared size disagree with what the server counts, which is exactly what SIZE must not do.

The edge cases are all in that last line. An empty file yields no base64 lines at all. Lengths of 1 and 2 give a partial group with padding. A length of 3 is a full group. Lengths of 56, 57 and 58 sit around one full line: short by one, exact, and spilling into a second line. 114 is exactly two lines, and 5000 covers many lines with a remainder. The headers around each part must be counted as before. Both composition styles need checking, because the modern one shapes parts differently.

The test sends all these files as attachments of one message, under modern off and on. The connection itself greets with EHLO so that SIZE is in play. It then checks three things. First, the platform's count of file bytes read grows by exactly the sum of the lengths, which is what "read once" means. Second, the declared statistic equals the size counted from the DATA the server received. Third, the SIZE parameter on the MAIL command matches that statistic.